Windows that follow the material list, such as the editor and the pick list, register a callback on the list but can never take it back. Once such a window is destroyed, the next change to the list calls into it. Holders must be able to unsubscribe when they go away, so that windows can be opened and closed freely.

Today Materials keeps a plain vector of std::function<void()> listeners. AddListener appends to it and returns nothing, and NotifyChanged loops over the vector directly. Nothing removes an entry. So a window that subscribed with a lambda capturing `this` leaves a dangling callback behind when it closes. That bites in tests too, where an editor is built against a Materials object and thrown away. I'll have AddListener return an int id, taken from a running counter, and store id/function pairs. RemoveListener erases by id with std::erase_if. I'm choosing ids over comparing std::function objects because those can't be compared. I'm also not handing out an RAII token, since the int keeps the interface small.

NotifyChanged iterates over a copy. A listener may add or remove listeners while it runs, and that must not invalidate the iteration. With the copy, a listener removed during a pass is still called in that pass, so holders must tolerate one late call. The header needs <utility> for std::pair. Each holder's destructor probably still needs a look so it calls RemoveListener. A test should destroy a window, then change the list and check that nothing breaks.